When a program enumerates audio input devices through the system device enumerator on real hardware, no microphones or capture inputs are listed. Applications that record audio therefore find nothing to open. Real capture inputs should appear in that category when hardware is not simulated.

Right now SystemDeviceEnum fills categories by comparing `category` against known CLSIDs. Video capture gets pnp monikers built from v4l2 nodes, and CLSID_AudioRendererCategory gets "@device:cm:" monikers under the category text. CLSID_AudioInputDeviceCategory has no branch for real hardware, so it comes back empty. I want to follow the renderer pattern. Each capture input becomes a DeviceMoniker named "@device:cm:" + categoryText + "\\" + its name, with FriendlyName as a text property and WaveInId as the second property map. Its factory lambda captures the input by value and calls alsa::CreateCaptureFilter. I guard on !platform::WhichHardware().Simulated() so that simulated runs are not affected by whatever the host has. Whether simulated audio input is handled elsewhere still needs a look.

Elsewhere I need the ALSA module: an input listing and a CreateCaptureFilter taking the input, riid and ppv. The header include goes in here. Two inputs with the same name would produce duplicate display names, so it's worth checking whether names are unique. A test should enumerate the audio input category with simulation off and mocked inputs. It should check display names, FriendlyName and WaveInId, and that binding the moniker reaches the capture filter. It should also check that simulated mode lists no ALSA entries.